The Set Scales dialog's OK does not properly validate the ranges the user types. Both the horizontal and vertical range should be checked against the scale's limits. Every problem should be reported, horizontal first. Neither range should be applied unless both are valid, and the dialog should close only when both scales accept their new ranges. Otherwise a bad entry can leave one axis changed and the other not.

Today this header only offers CheckRange, which tests one high/low pair against a lower and upper limit. It repairs the pair in place, for example spreading values that are too close. Nothing ties the two axes together. The dialog's OK needs a single routine that checks both typed ranges and collects every problem, horizontal before vertical, with the axis each one belongs to. Only when both pass should it call SetRange, horizontal then vertical. It reports acceptance only if neither scale refuses, where a negative return means refusal.

The limits come from the scale itself, so AxisScale needs a Limits() accessor that defaults to no limits. A scale without limits can't be checked, so I return not accepted, with no problems and no sets. CheckRange works on copies, so the repaired values are never applied; the scales get the values as typed. One catch: if the vertical scale refuses after the horizontal one was set, the horizontal change stays.

Tests should cover several cases:
- both ranges valid;
- top equal to bottom, giving a single vertical problem;
- both ranges bad, with problems reported in order;
- the vertical scale refusing;
- a scale with no limits.

They should check that SetRange is never called when any problem is found.